When a page calls window.close() inside the embedded GTK/WebKitGTK web view, nothing happens, because the host application never learns that the page wants its window closed. The host should be told so it can close the window or tab, matching how popups and similar pages expect to behave.

Today WebView::Create connects a handful of WebKitWebView signals (notify::title, mouse-target-changed, key-press-event and others) to small static trampolines. Each one recovers the owning WebView through Owner(data) and forwards the event to its WebViewHost. WebKitGTK emits a "close" signal when script asks to close the window, but nothing listens for it, so the request is silently dropped. The host interface needs a matching notification. I'll add a virtual OnCloseRequested with an empty default body, like the other optional callbacks, so existing hosts keep compiling and keep ignoring the request.

On the GTK side, the fix follows the existing pattern. I'll add a trampoline that matches the (WebKitWebView*, gpointer) signature of the close signal and calls Host().OnCloseRequested(). I'll connect it right beside the other signals. I won't destroy the widget from the backend, because the host owns the window and decides what closing means. The other platform backends probably need the same hook, and that still needs checking. A test should check that a page running window.close() makes a host that overrides OnCloseRequested see exactly one callback, and that a host which doesn't override it is left alone.